The scenario player cannot reach the new methods table in the results dock, and it cannot drive the window-level actions either. That means no scenario can select or check a prediction method's row, and none can exercise the newer window commands. A second gap: typing into a field through a scenario does not raise the form's modified mark the way a real edit does, so a scripted edit and a user's edit look different. Scenarios should be able to act on and check the methods table, run window actions, and have "type" count as an edit.

Today ScenarioPlayer::act handles "type" by calling QtDialogView::setTextAsIs on the line edit. That sets the text without emitting textEdited, which is the signal a user's keystrokes produce. Anything that listens for edits to set the modified mark never hears about it, so "expect modified" after a typed change probably fails. I will emit textEdited with the field's new text right after setting it. I prefer that to a different setter because setTextAsIs is still the right way to place the exact text, and the signal is all that is missing. A test should type into a field and then expect modified yes.

The results dock now holds a methods table, and QtResultsWindow::methodsTable() exposes it. I will add a "method" action and a "method" expectation. Both get the table from program_.results and pass the rest of the line to helpers in a separate scenario_methods_checks module. That keeps the parsing of table steps out of the player, which is already long. Each helper returns an empty string on success and a failure message otherwise, and I pass any message to fail(). The pointer is dereferenced without a check, which relies on the results window always building the table in its constructor, as it does now.

Window-level actions, such as opening the terrain window, go through a windowAction helper on program_.window. I place it after fileAction and before the "unknown action" fallback, with the same optional contract: nullopt means "not mine", empty means done, and text means refused. Scenarios should cover selecting a method row, checking a table cell, an unknown table step failing, and a window action that is refused.